A licence file longer than about 32,767 characters is cut off on the setup wizard's licence page. It shows text up to that point and stops with no warning, so the user never sees the rest of the terms they are asked to accept. The whole licence, down to its last line, should appear in the rich-edit control however long the file is.

loadRichTextFile opens the file through TextFile and streams it into the rich-edit control with EDITSTREAM and the readFromFile callback. Nothing raises the control's text limit, so it keeps the default of 32,767 characters. That limit applies to streamed text as much as to typing, so a long licence is truncated silently. I could pick a fixed large limit, but sizing it from the file is simpler to defend. A file of n bytes can never produce more than n characters: text mode joins CR LF pairs, and RTF markup renders shorter than its source. So I read the size with GetFileAttributesExA and send EM_EXLIMITTEXT before streaming.

Edge cases: if the attribute call fails, I leave the limit alone. If the size is within the default, I do nothing, so the limit never drops below 32,767. Sizes are clamped to INT_MAX. I only raise the limit when the file actually opened. The test needs a licence of several hundred kilobytes with a known last line. It should check that the shown text ends with that line. It should also read back EM_GETLIMITTEXT, because Wine's control grows past its limit by itself and would otherwise hide the bug.